Generating moves outside the search, such as replaying a game line or in tests, currently requires building and seeding a full search state. Sentinel values like 21/21 for no move, 1/1 for an empty killer, 10 for no en passant and 33 for full castling rights are scattered as bare numbers. Callers should be able to ask for moves without any search state, and these "nothing here" values should have names.

Today GenerateMoves takes a SearchState plus a mode byte. Any caller outside the search, such as the line player or the generation-order tests, therefore has to allocate a SearchState and fill it by hand: HashMove set to {21,21}, both killer arrays filled with {1,1}, SearchMoveIndex set to FreshNode. That caller also writes CastleRights 33 and EpFile 10 onto the position as literals. I'm replacing the state argument with a small hints struct whose defaults mean "no hints". That struct and the position setup both need named sentinels, and they should live with MovePair. I define NoSquare as 0, since no list holds square 0. NoMoveSquare is 21 and NoMove is {21,21}, a from equal to its to that no real move has. NoKiller is {1,1}, a border square no piece stands on. NoEnPassant is 10 and AllCastlingRights is 33. I considered an optional or a flag, but that would change the byte-sized layout the hash table and killer slots already use, so named constants of the same values are the better fit.

Edge cases: the values must stay exactly the ones they replace, or empty hash entries and fresh nodes stop matching. Callers that still write 21, 1, 10 or 33 need a look and should switch over. The tests should check that generation with default hints keeps the plain scan order.